The screenshots command writes scene pictures that carry no sign of whose scan they show. Once the files are saved, nothing ties them to a patient, so they are easy to mix up. When the scene's data name a patient (a DICOM series), each picture should show the patient's name and ID in its upper-left corner, and the help text should say so.

Today ScreenshotsCommand::PrintHelp describes where the pictures go, their names, the W x H size times N, and the xvfb-run fallback. It says nothing about patient identity, because the pictures carry none. The drawing side is getting a way to find the storage's patient, PatientOf, which takes the first node that names one and turns each of name and ID into one line of well-formed UTF-8. The pictures then get corner text. So the help has to say when that text appears: only when the data name a patient, which in practice means a DICOM series. Scenes loaded from meshes or masks alone get no text, and the help should not suggest otherwise.

I am keeping the sentence in the same flow as the size description and rewrapping the last lines so they stay within the existing width. The xvfb-run sentence keeps its meaning. Tests of the labelling belong with the reader and the PatientInfo formatting, not with this help text. The scene saving also has to handle Latin-1 names, so that saving a scene whose node holds such a name does not lose the nodes after it when the scene is read back.